The item header word (the 16-bit word that carries an item's width, axis and address on the wire) and the check for whether an address and axis fit into it are only available privately inside the parameter code. Tests, the benchmark's raw client and other tools that build or check frames have to copy the bit layout by hand, and those copies can drift from what the library sends. I want this encoding and its range check to be reachable from the rest of the project, with the library behaving exactly as it does now.

Right now the anonymous namespace holds `kMaxAddress` (1023) and `kMaxEncodedAxis` (15). `Encodable` checks an address and axis against those two limits. `HeaderWord` computes `(((width - 1) * 16 + axis) * 1024 + address) & 0xFFFF`. That puts width − 1 in bits 15-14, axis in bits 13-10 and the address in bits 9-0. All of it has internal linkage, so nothing outside this file can reuse it. That is the whole problem: the layout is right, it just can't be shared.

I'll define `ItemEncodable` and `ItemHeaderWord` in `qel::params`, ahead of the anonymous namespace. The two limits become locals inside `ItemEncodable`. I'll declare both functions in the params header next to `MakeItem`, and the header comment will describe the bit layout. I'll keep the local `Encodable` and `HeaderWord` overloads as thin forwarders, so the existing call sites in this file don't change. An inline header definition would also work, but it would expose the constants and the arithmetic in the header. A plain declaration keeps one definition in this file.

The arithmetic stays the same, so the existing edge cases carry over. A width above 4 overflows into masked-off bits, or wraps when width is 0, so callers still have to validate width first. The width limits elsewhere in this file stay as they are.

A test should pin these values:
- address 307, axis 0, width 1 gives 307.
- address 1023, axis 15, width 3 gives 0xBFFF.
- `ItemEncodable` accepts 1023/15 and rejects 1024 and 16.

The raw client and the benchmark probably still need a look to see whether they should call these functions instead of building words themselves.